A stop-round series kills the work at every single step, so the number of rounds grows with the length of the work. Long works make the series very slow. The series should cap the every-step kind at a bounded count spread evenly over the work, use fewer rounds per strided kind, and report how many steps the work takes.

Right now `runStopRounds` pushes one round for `plan.everyStep` at every step from 1 to `steps`. The strided kinds each get `min(perKind, steps)` rounds, spread evenly with the first and last step included. With a long work the every-step loop dominates and the series runs linearly long. I'd rather not add a separate code path. The strided spreading already does what I need, so I pull it into a lambda and call it for the every-step kind with a new `everyUpTo` limit (24). When the work has at most that many steps, `min` gives every step 1..steps exactly, so short works keep full coverage. I also lower `perKind` to 4 and print the step count so it's clear what was sampled.

The edge cases are n == 1, which maps to the last step, and n == steps, which must hit each step exactly once. The header comment needs rewording to match. A test should check that the planned steps come out as exactly 1..steps when steps ≤ everyUpTo. Above that limit it should check exactly everyUpTo rounds that include step 1 and the last step.